The XML document tests and the topic store tests do not match the project's formatting style. Some lines run past the column limit, trailing comments in the test tables are not aligned, and the topic store test includes its own header among the others instead of first. Because of this, running the formatter over the tree rewrites these files, which hides real changes in later reviews and would fail any format check. The test files should be brought into line with the formatter's output, with no change to what any test checks or to the bytes of any test data.

The XML document test file has a table of hard texts, kHardTexts, whose trailing comments are spaced by hand. The Windows-1251 entry's comment sits one column off from its neighbours, and the comments after the U+F700/U+F7FF, U+FFFE/U+FFFF and truncated-sequence entries start further left than the one after the overlong/surrogate entry. In ReadsFilesOfOtherTools, the UTF-16LE and UTF-16BE byte literals each sit on one very long line beside their declarations. SavedBytesLoadAndSaveUnchanged lists its inputs one per line, with comments on only two of them. The companion topic store test has the same kinds of problems: long lines in WalkKeys, in an EXPECT_EQ on ChildNames, in the head string, and in the damaged-file case table. It also includes its own header, store/topics_input_output.h, in the middle of the project includes.

None of this is a bug. The cause is simply that these files differ from what the formatter, probably the project's clang-format setup, produces. The fix is to run that formatter and accept what it produces rather than adjusting spacing by hand. Hand edits would drift again on the next run, so I take the tool's output as the authority, including layouts I might not pick myself. For example, the formatter packs the short inputs of SavedBytesLoadAndSaveUnchanged into columns, while the commented entries stay on their own lines. It also moves the file's own header to the top, separated by a blank line.

The main risk in a formatting pass is the data, so I check each string literal. The le and be arrays only move their initializers to a continuation line. The literal text is identical, so sizeof le - 1 and sizeof be - 1, and with them the utf16le and utf16be strings, are unchanged. That matters because these literals contain embedded NULs and rely on sizeof rather than strlen. The hard texts keep their bytes and order, only their comment spacing changes. The repacked inputs array keeps the same elements in the same order. In the damaged-file cases, the wrap falls between brace-initializer fields, never inside a string, so each Case keeps its name, body, reads flag and latest value.

Moving the self-include to the top of the topic store test changes include order. A header that is not self-contained would now fail to compile there. That is arguably the point of the convention, but it is worth a build to confirm nothing depended on gtest or the standard headers coming first. Other test files in the project may have the same drift and probably deserve the same pass, which still needs a look.

No new test is needed, since behaviour does not change. What should hold afterwards is that the whole test suite builds and passes exactly as before, and that running the formatter again over these files leaves them untouched.